The main window can only lay out text as plain vertical grid pages. It has no way to choose a woodblock-book (刻本) look, and no way to keep settings together with a text. Users want to pick the page style, open a text or a book manuscript that begins with a settings block, and save the settings plus the text as one UTF-8 file. That file should reproduce the same pages in calvane-convert, and all of it should be explained in Chinese in the window.

This header holds the window's Chinese user-facing strings as inline constexpr u8string_views, for example the tab tips and the idle status line. The window is gaining a style list, an open action that reads a book's settings block, a 保存书稿 action on Ctrl+Shift+B, and a note for when the preview is stale. Each of these needs a label, caption or tooltip. Keeping them here with the others, instead of writing literals in the window code, keeps the wording in one place. It also lets tests compare against the same constants. I'll put them under their own comment heading, just before the status line section.

The tips have to match the behaviour: Ctrl+O opens a text file, and if the file starts with a settings block those settings are read in. Saving writes the block in front of the text as UTF-8. The stale note applies to the 格子 style and tells the user to press 点击转换. The window code must use these names, and a test should check that the tooltips reach the style list and the buttons.